When the desktop picture is a large JPEG, we decode it at full resolution and then immediately scale it down to about 0.3 of its size, with an extra horizontal stretch of width / height. For a 5K picture most of that decoding work is thrown away. I'd like JPEG reading to be able to produce a smaller picture up front, still at least as large as the caller says it needs, and to report the picture's real size. Scaling that smaller picture down should give practically the same result as scaling the whole picture.

Today `decodeJpeg(bytes, error)` always decodes every pixel. The desktop picture then runs `lanczosScale` with 0.3 and a horizontal factor, so the full-size decode is mostly wasted. libjpeg-turbo can decode at DCT scales from 1/8 up to 8/8, which skips most of the IDCT and colour work. Nothing uses that yet. The caller can't choose a scale in advance, though, because it only learns the picture's size once the header has been read. So the new overload of `decodeJpeg` takes a function from the full size to the minimum wanted size, and a `fullSize` out parameter. The caller then computes the rest of its factor from `full.height` and the reduced height. I pick the smallest scale that is still at least the wanted size, never below it. Going below would mean upscaling afterwards and losing detail. `readImage` gets a matching overload that falls back to a whole decode for non-JPEG files and still fills in `fullSize`.

Edge cases I want the tests to fix in place. Odd results round up, the way libjpeg sizes scaled output: 800×500 at 1/8 is 100×63, and at 3/8 it is 300×188. Each dimension constrains the choice on its own terms. For example, {101, 10} needs 2/8 because of the width, and {10, 126} needs 3/8 because of the height. A request bigger than the picture, such as {900, 10}, just gives the full 800×500 and is never upscaled. An exact request of 800×500 also gives 8/8. In every case the reported full size is 800×500 and the image stays opaque.

The second test checks that the quality is the same. A 1600×1000 picture with the desktop's downscale asks for 768 wide, so I expect 4/8, which is 800 wide. Scaling that by 0.3·full.height/reduced height with the 1.6 horizontal factor has to give the same dimensions as scaling the whole decode by 0.3 and 1.6. Every channel should stay within 3. That is tighter than the 8 allowed for the encode round trip, because both paths start from the same JPEG data.

This needs `<algorithm>` and `lanczos_scale.h` in the test. The existing single-argument `decodeJpeg` stays as it is. I'll add a benchmark that compares the whole decode with the reduced decode for a 5K picture. The desktop code itself still needs a look to switch over to the new call.